The text-fit check reports clipped or truncated text in controls that are scrolled out of view and so show nothing to the user. These are false offenders. The check should only flag widgets whose contents are actually on screen, so its reports reflect what users really see.

TextFitOffenders collects the window and all its child widgets. It skips any widget that is hidden or has a zero width or height, and runs the label and button checks on the rest. A widget inside a scroll area can be visible and have a positive size while sitting entirely outside the viewport. Such a widget passes the filter and gets checked, so text the user cannot see shows up as an offender. Size is the wrong test. The real question is whether any part of the widget is painted on screen.

I plan to keep the isVisible test and replace the size test with QWidget::visibleRegion().isEmpty(). That region is the part of the widget not clipped by its parents. It is empty for a control scrolled out of view, and probably also for a zero-size widget, so the old size test should not be needed. Clipping by sibling widgets may also shrink the region, which is fine here. A control that is only partly scrolled into view is still checked, which seems right. A test should put a label with oversized text in a scroll area, scroll it off the viewport, and expect no offender. Then it should scroll the label back into view and expect the label to be reported.